The precomputed span form of 16-to-32-bit RLE frames draws translucent pixels wrongly. Where the colour layer's soft pixels (anti-aliased edges, glows) sit over the main layer, the span data keeps only the soft pixel and loses the main pixel beneath it. Where they sit over nothing, drawing copies them straight into the target, wiping out what is already there. The span drawer should give the same picture as drawing the RLE stream: soft pixels blended over the frame's own main layer, and soft pixels over empty space blended onto the destination by their alpha.

Today `CRLE16To32SpansFrameProperty::Build` walks each row twice into a scratch row. The first walk uses the main layer's opaque runs and the second the colour layer's alpha runs, using the `NoBlend` strip tables. Both walks write the same `marks` array with the value 1. The colour walk therefore overwrites whatever the main walk put in `row`, and the span cutter cannot tell the two kinds of pixel apart. `DrawRLE16To32Spans` then `memcpy`s every span into the target. A soft pixel replaces the main pixel under it instead of mixing with it, and over empty space it replaces the destination pixel instead of blending onto it.

The two cases need different handling. A soft pixel over a main-layer pixel can be settled at build time, because both inputs are part of the frame. I keep a copy of the main layer's row in `mainRow` before the colour walk, and I give the colour walk its own `softMarks`. Afterwards, each soft pixel that lands on an opaque mark becomes `Over32(main, soft)`. Over an opaque pixel that result is opaque, so the pixel keeps the opaque mark and is still copied as it stands. A soft pixel with nothing under it depends on the destination at draw time, so it gets a separate mark. I make `CMarkRuns` take the mark value as a template parameter so each layer writes its own value, and the scratch allocation grows to hold the second row and the second mark array.

The span cutter then has to split runs wherever the mark changes, not only at gaps, so that a span is wholly copyable or wholly blendable. I could add a field to `CRLE16To32Span` to record the kind, but that would enlarge every span. Instead I put a flag bit, `kSoftSpan`, in the high part of `first`, since pixel offsets never need the full 32 bits. The overflow check must tighten from `pixelCount > UINT32_MAX` to `pixelCount >= kSoftSpan`, or an offset could collide with the flag. On the draw side, `first` is masked before it is used as an offset. Clipping still advances `pixels` from that masked base, and the early `from >= to` case now skips the span. Opaque spans keep the `memcpy`. Soft spans go through `OverRun32`, with `OverRun32AVX2` handling the leading multiple of eight when the run is at least eight long and `GetStripLevel()` allows AVX2.

For the edge cases: `Over32` with source alpha 255 or destination alpha 0 returns the source, so the result is right even when the target is empty or transparent. With source alpha 0 it keeps the destination. Runs of soft pixels are usually one or two pixels long, so the scalar tail of `OverRun32` matters as much as the wide path. `softMarks` is cleared each row before the colour walk. I should confirm that `marks` is cleared per row earlier in the loop, which it probably already is, since the old code relied on that too.

Headers: this file now needs the blend arithmetic for `Over32` and `OverRun32`, and the pixel-strip header for `LoadWord32` and `StoreWord32`. `kSoftSpan` has to be visible to both the builder and the drawer. It probably lives with the span type declarations, which still need a look.

Tests should pin down several things:
- A soft pixel over a main pixel comes out in the span data as the `Over32` mix and draws as a plain copy.
- A soft pixel alone leaves a flagged span that blends onto a preset destination rather than replacing it.
- A row mixing the two kinds splits into separate spans at the boundary.
- A soft span clipped on the left reads the right source pixels.
- Drawing the spans matches drawing the RLE stream itself.

`Over32` and `OverRun32`, including the AVX2 form, need their own checks against a general formula at every alpha.